The text fields in the yellow area are built as ordinary editable text boxes, yet the program is the only thing that fills them. Users can click into them and type, which is misleading. They should act as read-only cells that show what the program writes to them, and they should still read out their spoken names.

Right now buildRow makes every text field a TextBox through builder.textBox, whatever its area. Only buttons get a different widget. So the yellow-area fields, whose content only the program supplies, come out as the same editable boxes the user types into in other areas. I want a separate display widget for text fields when area is Area::Yellow. FormBuilder gets a displayCell factory with the same id, position, alignment, bold and spoken-name arguments as textBox, and I choose it in buildRow before the general text-field branch. A read-only flag on TextBox would be the other route, but the text box is built for editing, so a plain cell is closer to what these fields are.

The control-text helpers then need to know about the new type. widgetText must read DisplayCell::text(), and showText must call setBoxText, or writing to these fields would silently stop working. The yellowBold handling and the spoken names stay as they are. The MainWindow test that checks every control's kind should expect a DisplayCell for yellow text fields and a TextBox for text fields elsewhere.